The table-layout header mixes general cell-text fitting with the separate job of deciding how wide each column of a report table should be. We want the column-width computation to have its own home, so it can be found, reused and tested on its own without pulling in unrelated table helpers.

Right now this header declares fitColumnWidths next to fitCellText and the result-cell helpers. Its long comment covers a distinct algorithm. A column, meaning a cell or a stack of divisionCount cells, is as wide as its widest one-line text, and its title may take up to two lines at 6 pt. No column exceeds what `widths` gives it. Whatever is left of `width` goes to the name columns, each getting what its widest name needs on one line, with the widest sharing equally and spare room spread in proportion. That is enough logic to deserve its own unit. I'll move the declaration and the comment intact into a reports/columnWidths header and leave the signature unchanged, so callers only need a new include. The implementation probably moves with it into a matching source file.

The report source that calls it now has to include reports/columnWidths.h. Other callers still need a look, and so does the build file, which may need the new source added. Behaviour should not change, so the existing layout tests ought to pass as they are. A focused test on the new header would pin down a few things: the two-line title limit, the cap from `widths`, and the proportional spread of leftover width among the name columns.